Nothing covers what the sync route does when the store refuses to write the project itself. The wanted behaviour has to be pinned down. The route reports the failure, returns an error and includes the store's refusal text. The attempts it already decided stay recorded, and `last_sync_at` stays unset. This keeps a failed stamp from looking like a successful sync.

Today the sync tests cover the happy paths, including an answer that is not a list, which imports nothing and still stamps `last_sync_at`. They also cover refusals where GitHub may not be asked at all. None of them makes the final project write fail. There is a fault helper in runtime/fault_testing.h, `refuse_writes`, that can make the store reject writes to one row of "projects" by id. It also exposes `kRefusedText`, which lets me check that the refusal text reaches the response body. The observation tests are getting the same kind of case, so I am using the same helper there rather than inventing a sync-specific stub.

The test should pin down three things. First, the response is a 400 and its body contains the refused text. Second, the decisions are kept: the count in `decisions` stays at 3. This fixture probably produces three attempts, which matches what the other sync tests see. Third, `last_sync_at` in the stored project JSON reads back as null. Keeping the decisions matters because they are written before the stamp. Whether the route commits them separately from the project still needs a look.